Typing in the category sidebar's filter gets sluggish on big playlists. Every keystroke folds every category name of the current kind again, even though the catalogue's category names are already folded once per catalogue in the background. The filter should reuse that work so it stays responsive on large catalogues. It must match exactly the categories it matches today. The genre filtering of the visible items must keep behaving as it does now. While parental controls are active, the filter must never bring back categories that are blocked or look adult.

Today `filteredCategories()` takes `currentCategories()`, which has already dropped categories hidden by parental settings, and removes every category whose `SearchText::fold` of the name does not contain the folded typed text. That fold runs per category per call. `CatalogueFacts` already keeps `foldedCategoryNames` per kind, position for position with `content->categories(kind)`. `recomputeVisible()` uses that list for the genre key. But those entries come from `SearchText::foldTyped`, which probably also trims. The sidebar filter folds without trimming, so the cached list can't simply be swapped in without risking a slightly different match.

I'll make the cached list hold plain `fold` results and update the struct's comment to match. The genre path in `recomputeVisible()` then trims at comparison time, and its fallback uses `fold` as well. I expect that to be equivalent to the old `foldTyped` values, but I want to check that `foldTyped` is really just trim plus fold.

The cached names line up with the unfiltered category list, so I can't filter through `currentCategories()` first: its `removeIf` shifts positions. Instead I walk `content->categories(currentKind())` directly, look up the folded list under `mediaKindRaw(currentKind())`, and skip hidden categories inline. I'm pulling the parental test out into a private `hiddenByParental()` so both `currentCategories()` and the filter use the same rule rather than two copies of the blocked-ID and `looksAdult` check. The filter repeats the `hasCategories(m_section)` and content guards so it returns an empty list in the same cases. An empty or blank filter still defers to `currentCategories()`.

Edge cases: the facts may be missing or stale while they are still being built off the main thread, so any position beyond the folded list falls back to folding the name on the spot. This keeps results correct, just slower. Parental state is read once per call. A test should lock the store with a PIN and parental settings on, then set a filter that would also match a hidden category, such as one letter. It should assert that only the still-visible match comes back, then clear the filter before unlocking.